Interning a name walks its hash bucket's chain in the symbol table and compares the name against each Symbol in turn. When many names share one byte hash, every intern or lookup of such a name reads thousands of Symbols. That is easy to trigger on purpose, because colliding names are cheap to build. Interning should cost about one probe per name whatever the hash distribution. The symbol table, the tables keyed by Symbols, and heap usage must stay exactly as they are today. Memory for any new structure should grow with the number of Symbols.

Today VelaInternBytes hashes the bytes with VelaHashBytes and picks the bucket from the symbol table's properties store. It then follows the property chain, comparing length and bytes against each key's Symbol. On a miss it makes the Symbol and adds it with VelaAddProperty at that bucket. The cost of a lookup is the length of the chain, and VelaHashBytes is a state machine over the bytes. Two three-letter blocks that reach the same state after a prefix give the same hash whatever follows, so 2^n colliding names come cheaply and the chain grows without bound.

I could change the table's bucketing or its hash, but other code relies on those chains, the table's growth and the heap it takes. Any change there would shift memory and ordering. So I'm keeping an index of names outside the heap, in a new velasymindex.cpp, hanging off the interpreter as symbolIndex. The index only answers name-to-Symbol. Every new Symbol still goes into its bucket exactly as before, and is added to the index afterwards with the key the failed find returned. Symbols never move, so the index stays valid across collections. If memory for the index runs short, it switches off for good (symbolIndexOff), Find returns false, and the old chain walk is used. Release has to free the index, and VelaSymbolIndexBytes reports how much it holds.

To measure cost I'm counting internProbes, covering both the chain links and the index slots read. A test should build about 4000 names of one hash and check that making them and then 200000 lookups each stay within two probes per call on average. It should also check that every name still returns its own distinct Symbol after a collection, and that the index's bytes grow by doubling in proportion to the Symbols it holds.